On a long wrapped line in the long text editor, pressing End on a row stops one character short of the row's end, before its last character. So End followed by typing inserts text before that character instead of after it. Down from there keeps the short column too. End should go past the row's last character, and the caret should still be drawn at the end of that row rather than jumping to the next row's start. Down should keep it there, and typing should append at the row's end.

At present End on a wrapped row puts the caret at 2w-1, one before the wrap point, because position 2w belongs to the next row and rowOf would report the caret on row 2. The test pins that down, and Down follows to 3w-1. The real position after the row's last character is the wrap point, which is also the next row's start. Two visual places share one position, so position alone cannot say where to draw the caret.

I'll add a flag on the editor, m_caretAtRowEnd, saying the caret at a wrap point is shown at the end of the row before. End and a click beyond a row's end set it. MoveCaret and PositionInRow pass it along, so Down keeps it at the next row's end. Edits, undo, redo, Assign and selection changes clear it. Drawing and the input-method cursor rectangle then go through a caret row and column derived from the flag. Treating the End position as a separate index would break the 1:1 mapping, so a display flag is the smaller change.

The test checks that End lands at 2w and that the caret rectangle's top matches characterRect(2w-1). It checks that Down reaches 3w shown on that row. It checks that Home at 2w shows on the next row. Finally, End then typing "Z" gives "7Z7" around 3w. Ctrl+End still reaches the text's end.